The ticket printer's header picture check parses the bitmap header of the configured header image. When that file is short or truncated, for example cut off partway through its header, the parser can read past the end of the bytes it was given. That is undefined behaviour: it can crash the printing path or produce garbage dimensions. Any header file, however small or malformed, should be handled without reading past the end of its data. Too-short files should still be rejected as they are today, and valid bitmaps should keep being measured against the printable area.

Right now `LoadTicketHeader` passes `bytes.left(64)` to `ReadBitmapHeader`, which reads little-endian fields straight out of `head.constData()` at fixed offsets. The only guards are `head.size() < 26` together with the "BM" prefix, and a later `head.size() < 34` before the Width, Height and BitsPerPixel reads. Those checks only cover the offsets right next to them. They do not bound every read the function makes, and the remaining field reads probably reach further than a 26- or 34-byte minimum guarantees. Taking `left(64)` does not help: it caps the length but does not pad a shorter file, so a file that passes the early checks can still be read beyond its real end.

Adding a size check before each individual read would work, but it is fragile, and the next field someone adds can miss one. Instead, I keep the two existing minimum-size rejections on the real file. Then I copy up to the first 64 bytes into a zero-initialised `std::array<char, 64>` and read every field from that buffer. Every field read that ends within the first 64 bytes then lands in owned memory, and any bytes the file lacks read as zero. The function takes the whole file, so the caller simply passes `bytes`. The size checks now test `file.size()` rather than the truncated copy, and they give the same answer because both thresholds are below 64. I need `<algorithm>` for `std::copy_n` and `std::min`, and `<array>`. The `std::min<qsizetype>` keeps the comparison between `file.size()` and `head.size()` in one type.

A test should cover files of 25, 26, 33 and 34 bytes and something just under 64 bytes. The short ones are rejected where the checks say so, and the others parse without any read past the end, with missing trailing fields reading as zero. A complete normal bitmap should still produce the same Width, Height and BitsPerPixel as before.